When a conversion fails, the window offers a search, and that offer explains why the run failed. Once the offer is dismissed, the explanation disappears and the status line says only that the run failed. The reason should stay visible under the status as a second, quieter line. Likewise, when the offer to open the output folder cannot actually open that folder, nothing tells the user. The status should say which folder could not be opened, so the user isn't left wondering why nothing happened.

Today `RunDisplay::SetStatus` takes one string and puts it into `m_status` with `setText`. `ShowEnded` builds that one string from the filled status, with the encoder's warning appended after a space. When the outcome carries the Search offer, the message paragraphs go only to `ShowOffer`, which joins them into the search question. So the failure's reason lives only in that question. On the OpenFolder path, `m_openFolder.Offer(output)` has no way to report back, so a folder that won't open fails silently.

I'll give the status two lines: the main text plus a detail. `m_status` then needs to be a widget that shows both, rather than a plain label, and `SetStatus` gains a detail parameter. That parameter probably needs an empty default in the header, because the open-folder message and other callers pass only the text. `MainWindow::ShowStart` can pass its start view's detail the same way.

For the ended run, I'll only treat the first paragraph as a reason when the offer is Search and there is more than one paragraph. A lone paragraph is presumably just the search question itself. The status and warning stay as they are. For the folder, `Offer` will accept a callback that receives the folder that failed to open, and the status fills a "folder not opened" format with that name.

Tests should pin two things. A failed run with a multi-paragraph search message keeps the first paragraph as the detail. A folder that won't open puts the formatted message, including the folder path, in the status.